Pieces are drawn straight at their stored positions, as if table coordinates and screen pixels were one and the same. This ties the puzzle table to one screen size. It is probably also why the game has had to warn about puzzles that were put together at another resolution. The board is meant to keep piece places in its own table units and map them onto the screen through a view with a scale and an offset. Drawing a piece, its shadow and its hint glow should go through that mapping. Callers and tests should follow, and the existing piece drawing test should still pass.

At present the parameterless `PUZZLE_PIECES::Render()`, `RenderShadow()` and `RenderHelp(f)` pass `spr->pos.x` and `spr->pos.y` straight to `DrawAt`, `DrawShadowAt` and `DrawHelpAt`. So a piece's place is its screen point. The board now holds a table view (`view`) that converts between table units and screen pixels. Cutting and scattering already work in table units through `ToTable`, `FreePlaces` and `flyR / v.scale`. If drawing keeps using raw positions, the pieces land in the wrong place on screen as soon as the scale or offset is not the identity.

I give each position-based draw call a `const TABLE_VIEW&` and let it compute `v.ToScreen(spr->pos)` before drawing. I could make the view a member of each piece, or a global. I prefer to pass it in, because a piece "knows nothing of other pieces" and the board owns the view, so the board should also set the sprite's size through the view's scale. The `(x, y)` overloads stay as they are and take screen points, since the pocket and other off-board drawing already compute their own positions. `Odnoklasniki` now turns the pocket piece's position into screen space first and then adds the slide offset, so it is not mixing units.

Every caller has to change: `DrawUnit`, `DrawPieceShadowNstr` and `RenderPieceEffects` pass the board's `view`. The display test compares shadow pixels against `board->OnScreen(...)` rather than `GetPosX/Y`, which now return table units. In the piece unit test I define a default-constructed `TABLE_VIEW`, `kNoView`, and presumably it is the identity mapping. The test's comment should say that table units are drawn as screen pixels, so that the existing expected coordinates (280,180 with the shadow at 282,182, and 292,192 when lifted) still hold.

The test should pin down these points. With the identity view, every draw stays pixel-identical. That covers the resting and lifted shadows, the glow tint and selection, the fixed piece that does not glow on the board but does glow when drawn elsewhere, the pulsing hint, and the fading piece, which is drawn see-through with neither shadow nor glow. The `Render(50, 60)` case still draws at the given screen point and ignores the view.